The existing tests check how room requests are built as text, but nothing confirms what actually reaches the room service over a real connection. I want coverage showing that after connecting, a heart beat and a chat request each arrive at the server as a single text message. The payloads must be exactly the expected JSON, including non-ASCII chat content. Without this, framing or encoding regressions would go unnoticed.

The tests in this file check request text in isolation; for example, one checks that text stops at its first NUL character. None of them drives libRoomSocket against a real peer. I want an end-to-end check. It connects to a LoopbackPeer on 127.0.0.1, takes the server-side session, sends sendRoomHeartBeat and then sendChatMsg, and reads back two messages. Requests are not queued, so a heart beat sent before the connection is fully open may simply be dropped. I therefore retry the heart beat under PollWithGuard until it reports success, and only then send the chat. That way the first frame the session sees is the beat.

The test should pin down a few things. Each request arrives as one message. The chat frame is text, not binary. The JSON matches the expected type and data fields, including the serviceCode of 0 and the wide string "你好" surviving encoding. I compare Document values rather than raw strings so key order and whitespace do not matter. The new headers go after the existing namespace, ahead of a separate anonymous namespace.